Two things go wrong with project files today. When saving fails, for example because the chosen name is already a folder, the user gets no message at all. The failure goes to the error report instead, as if the program had crashed, when it is an ordinary problem the user can fix. The second problem is that loading a project drops its publishing targets, so the next save writes the file back without them. A failed save should give a plain error message that says why it failed, and should still show no success message. The page id and publishing targets should come through a load and a later save unchanged.

Right now SaveProject runs SaveProjectFile inside RunGuarded and uses a flag to tell whether it got to the end. Any FileError from writing goes to the error report, and the user is told nothing. LoadProject catches FileError itself and shows an error message, but saving has no matching path. The file functions are moving from throwing FileError to returning a Result. SaveProjectFile gives back Result<void>, and LoadProjectFile gives back Result<Project> with kinds NotFound, Unreadable, TooLarge or Invalid. That lets me check the outcome where the call is made and stop catching exceptions.

For saving, I'll test the result directly. On failure I log it to lcProject, show a MessageKind::Error with "The configuration could not be saved." followed by the error's message, and return false before projectPath_ or the clean state change, so the success message is never reached. For loading, I keep the outer RunGuarded, because ApplyLoadedProject can still go wrong in other ways. Inside it, a failed result shows the existing load message with loaded.error().message and returns, and a good result moves *loaded into ApplyLoadedProject. Apart from that, ApplyLoadedProject copies PageId but never copies PublishTargets, which explains why they disappear. I'll move them across as well.

On the test side, the failed-save case should now expect one message of kind Error, an empty error report, and the file inside the folder untouched. A cancelled save afterwards should show nothing new. A new test should load a file containing a page id and one publishing target, edit it, save with Ctrl+S, and read the file back to check that PageId and PublishTargets match. Existing tests that read LoadProjectFile(...).Title need .value() now. Any other callers of these functions, such as the page-bundle code, need the same conversion and should be looked at.